The test ActiveTimerKeepsItselfAliveAndLogsItsDestruction leaves its "keeper" timer active when it finishes. That timer's handler captures `fired` by reference from the test's stack, so it can later fire against a dead frame and corrupt or crash later tests. The test should stop that timer before it returns.

The test creates a timer named "keeper" inside an inner scope, activates it and lets the local shared_ptr go out of scope. The test's purpose is to show that an active timer keeps itself alive. Nothing ever stops it, though. Its lambda captures `fired` by reference, and `fired` lives on the test's stack. Once the test returns, any later firing of that timer probably writes through a dangling reference. A second timer, "gone", is only used to check the "Dealloc: VPKTimer(gone)" log line.

I can't hold a strong reference, because that would defeat the point of the test. Instead I keep a std::weak_ptr named `keeper`, assigned from `timer` inside the scope. At the end I lock it and call invalidate() if the timer still exists. After that I call settle() so the deallocation or any pending work finishes while logging is still enabled and the stack is still valid. The lock handles the case where the timer has already gone away.